Listing all users in the admin tool shows nothing until the server has sent the entire list. With many users the command sits silent for a long time and holds every entry in memory before printing any of them. Each user should appear as soon as it arrives, in every output form: the plain tagged listing, delimited lines, JSON and XML. An empty list must still print as an empty list. A request that fails partway must still report the server's message and must not leave broken output behind. Showing a single user, or users named on standard input, must keep working as it does now.

Today list_users calls Adm_User_List, which returns the whole listing as one TqxPtr, and only then walks it with TqxItems. Each user goes to stdout through adm_print, dump_user or the xml_save_* helpers. The first user appears only after the last one has been received, and the full list stays in memory for the whole command. An empty list comes back as a null pointer with no message, while a failure comes back as null with a message. That is the only way the code can tell the two apart.

The client library can now hand entries over one at a time through Adm_User_List_Each, which wraps adm_list_each. It returns 0, or -1 with the message. I'll turn the loop body into a callback that prints one user. Printing goes through an AdmListOut, and I call pass() after each entry, fail() when the request fails, and finish() at the end. I'm inferring that this object decides what happens to output already written when a failure comes late; I still need to check that its semantics match this sequence. Calling the callback and writing straight to stdout would be simpler. But then every caller that streams a list would have to solve the partial-failure problem separately, so all output for the listing goes through out.sink().

That means dump_user can no longer assume stdout. It takes a CmFldSink. The JSON path passes the sink to cm_flddsp_output, and the delimited and tagged lines use out.write in place of adm_print. show_user passes stdout, so the single-user and stdin paths behave as before, provided the sink converts from a FILE* the way the existing cm_flddsp calls suggest.

XML is the awkward case. xml_save_beg, xml_save_ent and xml_save_end all write to a FILE*. For a list entry I'll build an XmlWriteState whose write function forwards the bytes to the sink, set depth to 1 so the entry nests inside the list, and call xml_save_list, flushing only when it returns 0. Errors from that call land in a local string and are not reported. The opening and closing obj-list lines become fixed string_view constants that I write myself. show_stdin_users then prints those same constants with adm_print, so both list forms share one definition. A user shown on its own in XML still goes through xml_save("-") to standard output, and I'll note that in dump_user's comment.

On edge cases: an empty list with no error now simply runs the callback zero times. The XML tags, the JSON list begin and end, and finish() still run, so the output is an empty list, which the function comment should state. A failure, including one after some users have been printed, calls out.fail() before returning r.s.fail(err), and the closing tags are skipped. The plain listing's header logic still depends on r.headed: tag_list_user gets !r.headed, and the flag is set after the first user, so only the first entry carries the header. Adm_User_List stays, because other callers probably still use it.

Tests should check several things. The plain, delimited, JSON and XML listings should be byte-identical to the current output for a normal list, including the XML indentation at depth 1 and the obj-list wrapper. An empty list should still print the empty wrapper or array. A failure mid-list should report the server's message with the result AdmListOut is meant to give. Showing one user and showing users from standard input should be unchanged in every dump mode. If the harness allows it, a test should also confirm that the first user is written before the last one arrives.